The Class C test devices used by the multicast tests understand only remote multicast setup (FPort 200) and clock synchronisation (FPort 202). Fragmented data block transport on FPort 201 cannot be exercised end to end. The devices should also take fragmentation traffic, both unicast and multicast, answer it the way a real device would, and let tests inspect what each device received and rebuilt.

Today MulticastTestDevice::receive handles frames to the device's own address by dispatching setup and clock payloads to onSetupCommands and onClockCommands. For frames to the multicast group address it only records them in m_multicastFrames under the mutex and never answers. Fragmentation behaviour is substantial, so I keep it in a separate FragmentationReceiver in FragmentationTestDevice.h. Each device owns one as m_fragmentation and exposes it through a const and a non-const fragmentation() accessor. Tests can then set its parameters and read back received and reassembled data.

Fragments and status requests arrive on the group address, but the answers must go up from the device itself. The multicast branch therefore needs to call the receiver too. I narrow the lock to just the push into m_multicastFrames so it is not held while fragmentation runs. As with the other ports, an empty answer or a silent device (m_silent) sends nothing. A test should check that group fragments are reassembled, that unicast port 201 commands are answered, and that silent devices stay quiet.